Every equipment-level test fixture repeats the same setup and teardown. Each one keeps its own private instance, owns a database builder, publishes it with a hand-picked name, asserts on the error text, sometimes attaches to the hub under a function name, and releases the hub afterwards. The enum tests are one of these copies. The copies drift and add noise around the part that matters, which is the equipment each test declares. The enum fixture should share the common harness used by the other suites. It should declare only its points, drivers and functions, and its tests should behave exactly as before.

Today the `Enums` fixture derives from `::testing::Test`. It holds a `PrivateInstance instance_{"enums"}` and a `DatabaseBuilder b_`. `SetUp` fills `b_` with the language digital, the enum items, two drivers and a `SCHEDULER` function, then calls `b_.publish(true, "enums_test", &error)` inside `ASSERT_TRUE`. `TearDown` calls `VHub_Release()`. This fixture publishes but never calls `VHub_Initial`. Modules and Lookup do attach, to `SCHEDULER` and `PM1_PROCESS`. Drivers, Wait and FunctionTable publish only.

The harness I'm moving these suites onto is `vexlor::test::EquipmentTest`. It owns the instance and the builder `b_`, and it releases the hub on teardown. Its `start()` publishes. Its `start(name)` presumably also attaches as that function, which is what Modules and Lookup will forward to. For `Enums` I keep the existing `b_` calls untouched and replace the publish block with a plain `start()`. I also drop `TearDown`, the two members, and the `DatabaseBuilder` and `PrivateInstance` using-declarations. `red_texts` is still used, so its using-declaration stays. The file's includes probably need to pick up the harness header in place of the builder and instance headers, as the other suites do, and I'll check that.

I could keep a thin local `start()` in each suite, as Modules does now, or give each suite a distinct publish name by hand. That would preserve the scattered state this work is meant to remove. Centralizing it means the instance isolation and release are written once. The one per-suite choice left is whether, and as which function, to attach.

Edge cases need care. The `ASSERT_TRUE` on publish now sits inside a helper rather than in `SetUp` itself. A fatal failure there returns only from the helper, so `SetUp` runs to its end. I expect gtest to still skip the test body after a fatal failure in `SetUp`, but that is worth confirming. The enum fixture must stay unattached, so it must call the no-argument form. Calling `start("SCHEDULER")` would change state that these tests rely on, such as the chosen language and the enum tables. Release has to happen even if publish failed, which the harness teardown has to tolerate. I also lose the literal names "enums" and "enums_test". Whatever the harness derives instead must stay unique across suites that run in the same process.

Running the formatter over the touched file reflows two spots. One is the long `EXPECT_EQ` over `Values{...}`. The other is the `ROW` macro, which gets its braces on separate lines. Both keep the same tokens and the same expected values, `{4, 77, 0, 1, 1, 1, 0, 64, 5, 7, 7, none}`. They are layout only, though I'll make sure the macro still expands to the same initializer for every row. Drivers, Wait, Modules, Lookup, FunctionTable and the named-access tests move to the same base in step. FunctionTable also sheds its own console-text helper in favour of the shared `console_texts`.

No new test is needed. The proof is that every existing `Enums` case passes unchanged. That covers `FindAndTranslateBothWaysInBothLanguages`, including the absent-text probes, and `IndexCheckOfEveryIndexedEnumAndDriverOperation` with its red console lines. Those cases pin down that publishing without attaching still produces the same equipment. They also pin down that state does not leak between cases now that release lives in the base class.